The camera list gets slow and memory-hungry when it is full. It can hold tens of thousands of entries, and every sighting that comes in costs allocations. Each lookup builds a text key from the kind and MAC. Each entry keeps its record in a separate heap block. The index is sized for the maximum list up front, even while the list is empty. The arrival's sender address is also carried as a full address object for every datagram. I want adding, refreshing, ageing, evicting and clearing to work exactly as they do now, but with much less per-entry and per-sighting overhead. Sightings arrive in bursts, so this matters.

Today `DeviceListModel` indexes entries in an `std::unordered_map<std::string, Entry *>`. `key()` turns the kind and MAC into a fresh string on every `lookup`, every insert and every erase. So even the hot path, an already-known camera answering again, allocates just to look itself up. The constructor reserves `kMaxEntries` buckets before anything arrives. Each `Entry` holds its `DeviceRecord` through a `unique_ptr`, which means a second allocation per entry and an extra pointer hop in `data()` and in ageing. `Arrival` carries a `QHostAddress`, but `Entry` only ever stores `toIPv4Address()`, and `arrivalOf`/`arrivalAt` rebuild a `QHostAddress` each time.

I'll replace the map with my own open-addressing index: a flat vector of slots, each holding a cached hash and an entry pointer. The size is a power of two, probing is linear, and the table is kept at or under 70% full. That last rule matters because `lookup` loops until it finds an empty slot, so an empty slot must always exist. `hashOf` mixes `std::hash<std::string_view>` of the MAC with the kind times a golden-ratio constant. It needs no key string. A probe compares the cached hash first and only then the kind and MAC stored in the record itself. A simpler `unordered_map` with a `pair` key or a transparent hasher would drop the string allocation. It would still leave one node allocation per entry and scattered memory, so I'm not using it.

Removal is the subtle part. I won't use tombstones, because ageing removes entries constantly and tombstones would pile up. `indexRemove` does backward-shift deletion instead: after emptying the slot, it walks the cluster and moves any later slot whose home position is not cyclically in (hole, j] back into the hole. The comparison has to handle wrap-around past the end of the array, which is why it splits on `hole <= j`. Growth doubles the table through `indexRebuild` when adding would go past 70%. The table starts at 64 slots in the constructor, and `clear()` shrinks it back to 64. `evictForRoom` already resets the whole model. There I'll drop the per-entry erases and rebuild the index once at its current size after the groups are filtered. Between the filtering and the rebuild, the old slots point at freed entries, so nothing may call `lookup` in that window.

The record moves inline into `Entry`, behind an explicit constructor that takes it by rvalue. I'll reorder the fields so `sightings` packs next to `interfaceIndex`, and store the hash in the entry for rebuilds and removals. `addSighting` will take its `DeviceRecord` by value so a new entry can move it in, and a changed one can be move-assigned. The hash must be computed before `sighting` is moved into the entry, because after the move the value of `szMac` is unspecified. `sameFields` still compares against the intact sighting before the overwrite. Every `e->record->` and `*e->record` becomes plain member access, including `updateRecord`-style code in the header.

`Arrival::source` becomes a host-order `quint32`, with 0 meaning unknown, and `Entry::source` stores it directly. This changes the header that the engines share. `CameraEngine::readPendingDatagrams` has to hand over the raw IPv4 value, and since it already keys `m_senders` by that value, it gets simpler. Any caller that wants a `QHostAddress` has to wrap it, and I'll still need to look through the other users of `Arrival`.

Tests should pin down a few things. Lookups must keep working past several growth steps. Removing an entry from the middle of a probe cluster must not orphan the entries after it, including a cluster that wraps around the end of the table. Entries that survive ageing runs must still be found afterwards. After eviction, survivors must be findable and evicted ones must not. After `clear()`, the list must accept new entries again. Finally, the arrival's source must come through as the sender's IPv4 address in host order, which should match `QHostAddress::LocalHost` on loopback.